The window tests switch on shared test-wide state by hand: message boxes are recorded, the program folder is overridden, and a scripted file dialog is installed. Nothing ever switches these off, and the figure test restores the program folder only on its last line, so a failed check leaves the wrong folder behind for every later test. Each of these should be set for exactly as long as the test needs it and then undone, even when a check fails. The solving sessions also repeat step rules that are tested at session level, so they should keep only what proves the window follows those rules.

Today initTestCase in the solving test calls MessageBox::setRecording(true) and never turns recording off. It also sets ProgramFolder::setOverride to the temporary program folder, and each Pupil keeps the shared_ptr that ScriptedFileDialog::install() returns. The figure test points the override at its own folder, clears the recorded boxes, and only on its final line sets the override back to m_programFolder. A failing QVERIFY or QCOMPARE returns before that line, so every later test in the run reads pictures from the wrong folder. The editor test has the same habits: recording is switched on in init and never switched off. Whichever test runs next inherits whatever the last one left.

The cause is that these are global switches with a set call but no matching undo tied to a scope. I could add cleanup() slots that call the reset functions, but that puts the undo far from the set, and it still depends on every test remembering it. A guard object ties the state to a lifetime instead. MessageBox::Recording turns recording on and empties the list when it is built, and turns it off and empties the list again when it goes. Its shown() and clear() take over from recorded() and clearRecorded(). ProgramFolder::Override and ScriptedDialogs do the same for the folder and the dialog. In the editor test these become optionals that are emplaced in init and reset in cleanup, in reverse order, after the window is deleted.

In the solving test, m_boxes is a plain member, so recording lasts as long as the test object. m_program is an optional emplaced in initTestCase once the pictures have been copied in. The figure test declares a local ProgramFolder::Override for its own folder, which goes away when the function returns by any path, so the hand-written restore line can go. This only works if an Override puts back whatever was in force before it, here the test-wide m_program. I still need to check that in ProgramFolder before relying on it. Pupil holds a ScriptedDialogs by value. Its existing calls on the dialog probably keep working if the guard forwards with operator->, as the editor's (*dialog)->showings() suggests. I should check Pupil::open.

The second part is scope. The rows "nessun dato, la stessa formula su un'altra scheda", "otto dati, …" and "formula giusta, risultato vuoto" pin down step rules: Enter in an earlier data box, eight steps, a right result with no formula, an empty right result. Those rules belong in tst_solvingsession. Here a session only needs to show that boxes, slots, the panel, the index and the focus follow. I drop those rows, and with them the problems "otto" and "formulaSenzaRisultato" from initTestCase, after making sure no remaining row or the figure test opens either. The header comment should say that the column is the session's index, shown as - with no problem loaded, and that the rules themselves are tested elsewhere.

One edge case is ordering. Members are destroyed in reverse order of declaration, so m_boxes goes before m_program, and neither depends on the other. Another is that play() clears the box list before every step. With a Recording that starts empty, the count per step stays exact.

The tests should still insist on the exact number of boxes after every step: one warning naming the native path for each unreadable file, none otherwise. In figure they should insist on one information box or none, depending on the row. Running figure before or after session, in any order or after a failure, should give the same pictures. In particular, Vuoto.gif in the slots has to keep coming from the program folder set up in initTestCase.